Some long queries in the PAD generation, such as the sums behind the expenditure balance, run in one blocking pass. While they run, the window stops painting and "Cancelar" goes unnoticed. Budget units with no TCE code are also left out without any warning. Slow queries should keep the window responsive and honour cancellation between batches. Each unit missing its TCE code should appear in the error list when the file it affects starts, so the user knows what is missing and can fix it.

At present `EscreveLinhas` is the only path that fetches rows on the `LeitorParalelo` reading thread and checks `Parar` and progress between batches. It is welded to file writing: it takes the `SaidaPAD`, the writer, the `ArquivoTexto` and the byte buffer, and it flushes after each batch. So `BAL_DESP` falls back to a plain `Consulta` loop over its value queries. That loop blocks the UI and cannot be cancelled. I will split the traversal from the writing. `PercorreLinhas` will take a per-row callback and an optional after-batch callback. `GravaArquivo` then passes two lambdas: one sets and clears the current row around the writer, and one flushes `bytes` to the output. Any other caller just accumulates. In `BAL_DESP` the lookup must take a `RegistroConsulta`, so I still need to check that `ChaveDotacao` accepts that type and not only a `Consulta`.

For the missing codes, `ArquivoPAD` gets an optional `verificacoes` hook. `GravaArquivo` runs it after the label is shown and events are processed, before the header is written, so each error row is tied to the file being produced. `AvisaUnidadesSemCodigoTCE` lists units with `PODER < 90` and a null `CODTCE` under PAD_03. It is a small query, so a plain `Consulta` is fine there. Which files attach this check still needs deciding. A test should show that cancelling mid-file keeps that file's earlier version, leaves no temporary file and never starts the next item.